The text layer built for each page is missing text. On right-to-left pages whole lines vanish, and the text that form fields show never appears. Hebrew and Arabic must read in logical order, including the letters inside each word. Numbers and Latin runs inside them must keep their own order, and brackets must read as the ones they stand for. Printer's marks drawn beyond the crop box should not end up in the text. Copy and find depend on this layer, so whatever is missing or scrambled here is missing or scrambled for users.

Today `BuildLines` takes the page's text as one UTF-8 string and a box for every code point. It splits lines at newlines and words at spaces, and it also splits a word where two characters stand far apart, such as table cells or a gap down a column. It drops the embedding marks that carry no box. A line that is mostly right-to-left gets its word order reversed. All of that assumes the string is complete, but the text comes from poppler's GLib API, which is built on its selection code. On right-to-left pages that code drops lines, and it never includes the text shown in form fields. Nothing I do inside `BuildLines` can bring back lines that were never handed to it, so patching the reordering is not enough.

The fix is to take the text from poppler's C++ text layout instead. Its `text_list` gives every word of the page with a box per character, a rotation and a has-space-after flag. I'll carry these in a small `PlacedWord` holding UTF-32 text, character boxes, the rotation in quarters and `SpaceAfter`. `PdfDocument` can open the same bytes a second time through the C++ API on first use and convert its UTF-16 strings. `BuildLines` then takes the words plus the page width and height. It no longer needs newlines or spaces in a string. The callers that pass text and boxes today will probably need to move to the new reader, and that still needs a check.

The C++ layout hands over words in the order their glyphs stand across the page, so a Hebrew word arrives spelled backwards. Reversing word order, as the present code does, is no longer enough. I need reordering at the character level. Each character gets a direction: strong left-to-right, strong right-to-left, digit, or neutral. Runs of digits and Latin inside right-to-left text keep their order, a number inside a right-to-left word keeps its order too, and mirrored brackets are swapped back. A line counts as right-to-left when it reads that way, and its words then run leftwards. Word boxes must follow their characters so that the first word in reading order sits at the right.

Line grouping works from positions. A word that stands further left on the same row starts a new line, which keeps columns apart. Two words without `SpaceAfter` join only if they actually touch, which happens with a change of font mid-word. If there is a gap they stay apart even without the flag. Words with rotation 1 or 3 form vertical lines whose `Size` is the glyph width. Any word lying outside Width by Height is dropped, which takes care of slug and bleed marks. Reversed boxes are still normalised before use.

Some edge cases need care. A ligature gives fewer glyph boxes than letters, and the missing boxes must repeat the last one rather than lose text. A word with no character boxes at all falls back to its overall box in the reader. A page with no words gives no lines.

The tests should build words as they stand on the page, with right-to-left ones spelled backwards, and check the following:
- Lines following one another, and a column start on the same row.
- Hebrew words and letters coming back in reading order.
- Latin and numbers keeping their order, including a number inside a word.
- Mirrored brackets, multibyte letters, and the empty case.
- Touching words without a space joining, while spaced ones stay apart.
- Word and line boxes of a mixed line, with the Hebrew word first at the right.
- Off-page words dropped while a reversed box is normalised.
- A rotated word giving a vertical line.
- A short box list losing no text.